The test code spends many lines on simple setup, such as filling vectors with a loop and assigning related fields one statement per line. The tests should be tightened to be shorter and easier to scan, with no change to what they check.

In the metastable test, before the mesh is refined, the code copies the first layer's positions and shares into `x` and `y`. It does this with a loop over indices from `cv.mesh.first[0]` to `cv.mesh.last[0]` inclusive, pushing `cv.mesh.xum[i]` and `t.y[i]` each time. That is five lines doing what a pair of range constructors can do. I plan to build both vectors as `const` from pointers: from `&xum[first]` to `&xum[last] + 1`, and the same for `t.y`. The `+ 1` keeps the inclusive upper bound, so the element count stays the same, and the later `ASSERT_GT(cv.mesh.points[0], x.size())` still compares against it. This only works if `xum` and `y` are contiguous arrays or vectors, so I should confirm that before relying on pointer arithmetic.

Making the vectors `const` also documents that they are snapshots taken before `RecalculateIntervals`. The same tidying applies to the neighbouring test files, where runs of related assignments become comma-joined statements. The tests' expectations stay untouched, so the existing assertions are the check that behaviour is unchanged.